The opening form's menu bar can be measured before it is shown and styled. When that happens the bar is too short or too tall, so the client area sits wrong under it and the fixed window size comes out wrong. The form should lay out the menu bar at its real height.

In Frm_Opening::Form_Load I take menuH from menuBar->sizeHint().height() as the very first step. Only after that do I show the bar and make the Mnu and MnuHelp menu actions visible. The hint is therefore computed while the bar is hidden, with its actions possibly not yet visible and before style polish has run. That height then drives menuBar->setGeometry, client->move and setFixedSize.

I'll reorder this. First I make the menu actions and the bar visible, then I call ensurePolished on both the form and the bar. Only then do I measure. A menu bar can wrap its items at a given width, so I'll prefer heightForWidth(client->width()). If that returns a value that isn't positive, which means the widget doesn't support height-for-width, I fall back to sizeHint().height(). The call to setFixedSize keeps using designClientHeightPx() as before.

A test should check two things: that client's y position equals the menu bar's height, and that the window height equals that height plus the design client height.